The audience screen cannot show a team draw's teams as teams: the results are only a list of lines. When a draw makes teams, the screen should lay them out side by side, each with its members, with a count of teams and people. Space and Enter should still end the reveal's roll, and so should a click, whether the focus is on the screen or on the main window.

Today the screen window owns a QAction, m_skip, bound to Space, Return and Enter, which emits skipAsked. setSkipKeysEnabled switches it on only while a reveal runs, so those keys type as usual otherwise. This only works when the screen window has focus. The controller is taking over key handling with an event filter that watches both this window and the owner, and it decides from whether a roll is running. So the action, its enabling method and the QAction forward declaration can go, and addKeys no longer needs to return its action. skipAsked stays, now documented as the click on the view.

For teams I am adding a container, fraEcranEquipes, on the view. It is hidden by default and transparent to mouse events, so a click still reaches the view. teamCells(count) grows a pool of labels lazily, hides the cells past count, and returns the first count. Reusing labels avoids churn when one run follows another. A test should check that asking for fewer cells hides the rest, and that asking for more creates only the missing ones.